Recording a deal to GIF is slower than it should be, and memory use churns for as long as the recording runs. Every frame handed to the recorder allocates fresh buffers: a converted copy of the picture, a hash map of colours, the index and palette buffers, and the colour planes when quantising. On the app side, a copy of the old picture is cut out just to check whether anything changed. I want recording to reuse its working memory from frame to frame and compare pictures without copying them. The GIF it writes must come out exactly as it does now.

Today `addPatch` converts each incoming patch into a new packed-RGB vector, three bytes per pixel. `changed` then compares rows with `memcmp` and finds each row's left and right edges with three-byte `memcmp` calls per pixel. `quantise` builds a `std::unordered_map` from colour to index for every frame and returns a freshly built `Pending`. When more than 256 colours turn up, it also allocates `red`, `green` and `blue` planes for giflib's median cut. `encode` copies the palette into yet another vector before making the colour map. Every one of these allocations repeats on each frame, and the map does a hashed node lookup for every pixel.

My plan is to store pixels as one `std::uint32_t` each, 0x00RRGGBB. Edge finding then compares single words, and a row compare is still one `memcmp` of `width * 4` bytes. The patch buffer, `last`, a per-pixel colour id buffer and the three colour planes all become members of `State`. That way `resize` reuses their capacity once they have grown. For `Pending`, I keep a `spare` beside `pending`. The next frame is quantised into `spare`, the old pending is encoded, and then the two are swapped, so the buffers of the frame just written serve the next one. On the first frame, `last.swap(patch)` replaces the move.

For colour counting, a better-sized `unordered_map` would still allocate a node per insert, and clearing it walks every bucket. Instead I'll write a small open-addressing table keyed on the 24-bit colour. It uses 0xFFFFFFFF as the empty marker, which no colour can equal because the top byte is always zero. Slots come from a multiplicative hash shifted down to the table's bit width, with linear probing. The table grows when it would pass half full, starting at 1024 slots. It remembers which slots it used, so `clear` costs as much as the colours seen rather than the table size. Ids follow first appearance, which keeps the palette order identical to the old map's. Since card tables are mostly flat runs, I only call `add` when a pixel differs from the one before it.

Edge cases need care. The old code refused the 257th distinct colour before inserting it. Now `add` hands out id 256 and I stop on that, which gives the same cut-off, and a frame with exactly 256 colours still fits. The run shortcut starts from the empty marker, so the first pixel always gets looked up. `quantise` now reports failure as `false` instead of through an empty palette. The palette never exceeds 256 entries, so `encode` can use a fixed 256-entry array. I still need to confirm that `GifMakeMapObject` copies the colours it is given.

In the app, `DealRecorder::addFrame` currently does `m_lastFrame.copy(area)` just to compare. A helper can compare scanlines in place instead. If formats differ or the depth is not 32 bits, it says "different", which at worst sends a frame that changed nothing.

Tests should pin the output down byte for byte against what is produced today. That covers a first full frame, a small changed rectangle, an unchanged picture returning `Unchanged`, and RGBA versus BGRA channel order. It also covers frames with exactly 256 colours, with 257 colours (the median-cut fallback), and with colours that collide in the hash. A long sequence should alternate between exact-fit and fallback frames, so that leftover state in the reused buffers would show up.